Drive 8 sees only the flat root of the FAT32 volume. There is no way to step into a subdirectory, make or remove one, or open a .D64 disk image and work inside it the way SD-card drive users expect. The CD, MD and RD commands should work on the command channel, with CD able to enter a .D64 and write changes back to it. A damaged directory should still list what it can and report the fault. The error channel also needs the codes that image work can raise.

The store interface today offers files in a single directory and nothing more. The drive only exposes a raw Current() accessor for navigation, and a directory listing always reports kOk. To support CD, MD and RD, the drive needs a store-neutral way to enter and leave a subdirectory, create one, and remove one. A .D64 image also has to be written back after changes, so the store needs a way to replace an existing file's bytes, and FatStore will implement that. I am adding these as virtual methods with defaults instead of casting to concrete stores in the drive. A store without subdirectories then refuses cleanly: Enter returns kFileNotFound, Leave returns false (which marks the top for the drive's Up loop), MakeDirectory, RemoveDirectory and Overwrite return kWriteProtect, and Status returns kOk. A store that does find a damaged directory can return 71 from Status, and the directory open passes it through.

Walking a D64 can hit bad track/sector links and oversize files, so I am adding the 1541 codes 25, 52 and 66 next to the existing ones. Things to check: CD ".." and "_" at the root stay put, "CD//" unwinds fully, an image inside an image is refused, and RD on an image entry is not found. Tests should cover a FAT store that still returns the defaults, and a directory listing that carries a nonzero Status code.